The record-reader header has two small tidiness problems. Its <string> and <vector> includes sit below the AddressSanitizer macro block instead of with the other standard includes. One comment line on NextRecord also runs much longer than the lines around it. Both should be fixed without changing behaviour.

At the top of the header, <cstdint> and <span> are included together. Then comes the block that defaults TABULON_ASAN to 0. The <string> and <vector> includes follow only after that block, which makes them look tied to the sanitizer setup when they are not. I'll move them up beside <cstdint> and <span> so all the standard includes form one group. That macro block only defines a project macro, so it probably cannot change what those standard headers provide. Moving them up should not alter the build.

The comment on NextRecord says views stay valid until Close, the next OpenRead or a ReleaseBefore past them. One of its lines runs well past the width of its neighbours. I'll rewrap it at the same width without changing a word. Nothing here changes behaviour, so no test needs adding; a clean build is enough.